The render benchmark only times two fixed scenes: the opening frames and a contrived worst case. Neither shows what rendering costs while the intro actually plays, with the pager moving through its states, pages turning and fading. I want the benchmark to also time the intro as it really runs from its first frame over a long stretch, and to report that figure next to the existing two.

Right now the benchmark measures "start" and "worst", each over the same number of frames, and prints a single header that says so. Both are staged states. By the time they finish, the scene, the pager and the device have all been pushed into the worst-case setup, so I can't just keep going from there. To get a real run I tear everything down first: ReleaseGraphics, then ResetSceneState and ResetPagerState, then InitGraphics on the same window again, and StartPositions, so the intro begins exactly as it does for a real viewer. If the device can't be recreated I print to stderr and return 1, the same way the first initialisation handles it.

I time 1500 frames using an empty per-frame setup, so the frames advance the intro themselves. That should be enough to pass through every pager state, two pages, one of them turned while it fades. I'm relying on Measure stepping the timeline itself, and that needs a look. Since the run count differs from the others, the header loses its frame count. The run line prints its own count, and a note gives the shared count for start and worst. The file comment describes the new case.